The editor cannot be stopped from a terminal once its sound system is running. Ctrl+C and kill do nothing, because the sound library captures those signals. The editor should stop on these signals again, as a normal terminal program does, while audio keeps working.

Today startSoundSystem only calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns 0 on success and -1 on failure. When SDL initialises, it installs its own handlers for SIGINT and SIGTERM by default and turns them into SDL quit events. This program uses SDL only for audio and probably never pumps or reads the SDL event queue, so those quit events are never seen. In effect the signals are swallowed. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call stops SDL from installing the handlers, so the default or the program's own handling applies. The other option is to start reading SDL events and react to SDL_QUIT, but that drags an event loop into a module that only plays sound.

The hint has to be set before the first SDL init, so it belongs in startSoundSystem ahead of SDL_InitSubSystem. If other code initialises SDL earlier, that code needs a look. The return values stay unchanged. A useful test starts the sound system, sends SIGINT or SIGTERM to the process, and checks that the process exits.